When an export's capture ring is started while the live preview is running continuously, the two should not both drive the capture channel. The ring should take the channel from the preview the same way a still capture already does. Its buffers should fill with the input while the preview stops receiving frames. When the ring is stopped, the preview should come back by itself without the application asking for it again. Users export while the preview is open, so exports need to be correct and the preview must not be left dead afterwards.

Stills already preempt the continuous capture. The existing test StillPreemptsTheContinuousCaptureWhichResumesByItself pins that: a still taken during preview gets the channel, and the preview returns to ZAR_HPS_CONTINUOUS afterwards. A ring is the other kind of one-off capture. It is driven by a RingCount, a table of buffer addresses and a shared RingStatus word, and armed with ZAR_HPS_RING_GO in Hps.RingFlags. I need to check how the capture path treats a ring request when CaptureState is already continuous. It probably either refuses the request or lets the ring and the preview both program the channel. Neither is acceptable for an export.

The fix should reuse the preemption the still path uses. When the ring is accepted, the continuous capture is set aside, with Hps.Continuous left set as a memory of it. Each field serves the ring until it is stopped with Kind 4, and the stop then hands the channel back to the preview. A second, separate "suspend preview" mechanism just for rings would copy logic that already exists and could drift from it. The difference from a still is that a ring has no natural end. So resumption has to hang off the stop request, or the ring's teardown, rather than off the completion of a single frame.

There are edge cases to think about. The stop request should write -1 into the status word before it returns, so the exporter can see the ring is dead. Ending the preview with Kind 2 after the ring must still clear Hps.Continuous, so the remembered preview cannot come back later. The ring's buffers have a different geometry from the preview, 64 by 16 rather than 180 by 120. Resuming must restore the preview's own size and pitch, not keep the ring's. I also need to check what happens if the ring is stopped before GO is ever set.

In the test, I start a continuous capture into a 180 by 120 buffer and check the state. Then I submit a four-buffer ring and set GO. I step field parities and mimic the consumer by copying status[0] into status[1] after each frame. After three frames status[0] should read 3, and the first two buffers should match the expected pattern within a difference of 2. After refilling the preview buffer with 0xEE, one more field must leave it untouched, which shows the preview really waits.

After the stop, the status should be -1. After a few fields the state should be ZAR_HPS_CONTINUOUS again with no new request. A refilled preview buffer should then match the expected 180 by 120 image, and the final end request should clear Hps.Continuous. Together these checks pin the takeover, the pause and the automatic resume.